Changing the grid's node style or turning tree lines on or off through its node settings does not repaint the grid. The old style stays on screen until something else invalidates it. Either change should show at once, as changes to the sort row and background picture already do.

Today TCellNode is a plain struct, and NodeType and ShowTree are public fields. Writing them changes nothing the grid can see. The object has no pointer back to its grid, so no repaint follows, and callers have to invalidate by hand. The other settings objects whose every change shows, such as the background picture, already know their grid and repaint through their own setters. I'm following that pattern: TCellNode becomes a class with private storage, getters, SetNodeType and SetShowTree, and a grid pointer that the grid sets. The alternative would be to have the grid poll or diff the fields at paint time, which does not fit how the rest is done.

Every direct field write has to move to the setters. That includes this tree-lines test, which toggles ShowTree, and the demo's loop over node types. Reads of the two fields probably need to become calls in the paint code too. That still needs a check. A setter called with the value it already holds should not repaint. The test should pin down exactly one whole-grid repaint per real change and none for a repeated value.